A start launched just after the first instance has taken the single-instance lock, but before that instance listens, finds nobody to connect to. It then starts normally, so two instances run side by side. The reverse case also goes wrong. When the first instance accepts the connection but ends before answering, the second ends as well, and nothing is left running. The second start should wait a bounded time for the first to begin listening and then hand its command line over. If the first goes away, the second should become the first. Exactly one instance should survive.

Today `Acquire` tries a non-blocking `flock` on the lock file. On success the instance is First and keeps the descriptor. On `EWOULDBLOCK` it becomes Second with a lock of -1, so the lock file is closed as soon as `Acquire` returns. `HandOver` makes one connect attempt. If that fails it returns false, and the caller starts normally. If the connect succeeds, it sends the record and waits up to `kHandOverReplyMs` for a byte. It returns true whether or not an answer came.

Two windows break the one-instance rule. The first instance takes the lock well before it listens, since the header says it listens only once its main window exists. A second start in that gap gets a failed connect, either no socket file or a stale one, and runs alongside it. The other window opens when the first takes the connection and then exits or crashes before answering. The second still returns true and ends, so the user is left with no instance at all.

My plan is to make the Second keep its lock file open. Then, whenever the first seems unreachable, it can simply try the lock again. If the lock is free, the holder is gone, so this process becomes First and `HandOver` returns false so the caller starts. Concretely, I will:
- have `Acquire` build the instance with the open descriptor for both roles, and factor the non-blocking, EINTR-retrying `flock` into a member `TakeLock`;
- move the socket creation, the `SO_SNDTIMEO` bound and the connect into a small helper, so they can run in a loop;
- loop in `HandOver` while connecting fails: try the lock, give up at a deadline of 5 s, otherwise pause 10 ms and try again.

I prefer this to the alternatives the code suggests. A blocking `flock` would wait for the first to end, which is the wrong event, and could hang forever. Falling straight back to a normal start is exactly the bug. If the deadline passes while the lock is still held, the first is alive but not listening. There I log the fact and set the role to Unguarded, so the caller starts without the rule rather than hanging. The header will say that false means either First (this one now holds the lock) or Unguarded.

Once connected, I treat a failed send or a missing answer within 5 s the same way. If the lock can now be taken, the first ended before serving us, so this process becomes First and returns false. If the lock is still held, the first took the connection but was slow, and returning true as before is right. The retry loop only closes the gap if the first listens promptly after taking the lock. So the header comment changes to "listens at once, serves once its main window exists", and the application's startup probably needs `Listen` moved to right after `Acquire`. Queued connections then wait in the backlog until the host loop serves them. I still need to check the caller for that. The 5 s bound on `SO_SNDTIMEO` also covers a connect blocked on a full backlog.

The test helper's "hold" mode should listen only once a byte arrives on its standard input, so the test controls the gap. The test runs `HandOver` on another thread against a holding first instance, in two cases:
- The first is poked into listening. `HandOver` must return true, the first must print "got:editor", and the role stays Second.
- The first is killed instead. `HandOver` must return false with the role now First, and `Listen` must succeed.